The print preview window stays on top, and the dialogs it opens must appear in front of it. These are the page setup dialog behind its "Setup" button and the Save As dialog that "Print" offers when no printer is available. Today only the main window's and the EXIF window's dialogs are checked. A dialog that opens behind the preview, or is not owned by it, cannot be seen or reached by the user, and the preview looks frozen. The real-window test for dialogs should also cover the preview and prove that its dialogs are owned by it, stacked above it and actually visible on screen.

The test DialogsOpenInFrontOfTheWindowThatAsks starts the program on a two-picture album. It opens File > Open and the EXIF window's "Write to file" dialog and checks that each comes up in front of the window that asked. It ends after the save dialog closes on Escape. The print preview also stays on top and opens dialogs from its own button bar, so it can hide them in the same way. I want the same test to drive it.

I reach the preview with alt+f and "Up Up Up Return", because "Print preview..." is third from the end of the File menu. Then I wait for a "PrintForm" window. Before clicking anything I wait until the preview is painted with the picture, which means more than one percent of its area shows Colour(0). I then take a screenshot of that state. Without that wait, a half-drawn preview could make the later pixel comparison pass for the wrong reason.

For the Print path I need a dialog on a machine that may or may not have a printer. Starting the program with CUPS_SERVER=/nonexistent makes printing fail on purpose, and then "Print" should take the no-printer path that ends in a Save As. The preview's own code probably first asks a Yes/No question. So after clicking at offset 88 (plus 40 for the button's middle) I wait until that first window takes the keyboard, press Return, and use the window that opens next. For "Setup" at 172 the dialog comes straight up. The x offsets and the y of 22 on the bar are fixed positions. If the bar's layout changes, this test is the thing that will tell me.

For each dialog I check three things. First, WM_TRANSIENT_FOR names the preview's id, formatted the way xprop prints it. A check of only the stacking order could pass by chance when the window manager raises a new window anyway, so ownership is checked on its own. Second, Above(dialog, preview) holds within 3000 ms. Third, the pixels really changed where the dialog covers the preview, because with an override-redirect or compositor problem the stacking could be right while the preview still paints over the dialog. I clip that region to start 50 pixels below the preview's top, leaving out the bar whose buttons may show focus changes. I also clip it 30 pixels above the preview's bottom. The region must be more than 20 by 20 pixels, or the comparison says nothing, so I assert that first. Each dialog then closes on Escape, and I wait until it is no longer viewable before the next one, so the second button's click lands on the preview and not on a leftover dialog.

The comment above the test also has to list the print preview's Setup and the Save As from Print without a printer. The fix that makes these dialogs owned by the preview lives in the program's window code, which I still need to look at. This test is what pins that fix down.